The baseline block decoder has grown several routes to the same result. Coefficients can be multiplied by their quantiser while they are entropy-decoded, with and without saturation, and a whole MCU can be decoded in one pass. The fast output setup also carries fused transform and coefficient-to-colour hooks. Each route has its own edge cases near markers, at the end of the data and with hostile quantisers, and these are hard to keep equal. I want one plain route: the entropy decoder stores coefficients exactly as decoded, and dequantisation is done separately.

Right now DecodeBlockBits is templated on Branchless, Dequantize and Saturate. When Dequantize is set, every store goes through Coefficient. That multiplies by quant[at] and clamps to the int16 range unless the caller has promised the product fits. The fallback when fewer than 32 bits are available picks between JpgDecodeBlockDequantized and JpgDecodeBlock. NearEnd forwards a quant pointer into JpgDecodeAcNearEnd, so even the careful tail path has a dequantising form. DecodeMcuPacked keeps the PackedBits in registers across every block of an MCU and stops at the first damaged or failing block. DecodeBlockPacked does the same work for one block.

The trouble is the number of combinations. Three boolean template parameters, two generic fallbacks, and a tail decoder with an optional quantiser give many paths. They should all agree bit for bit, and each one needs its own tests. Saturation is the worst of it: whether a product clamps depends on whether a caller chose Saturate=false after checking that the table fits. That promise lives outside this code and nothing here enforces it. The MCU batching saves one hand-back per block but duplicates the error logic of the single-block wrapper.

I could keep Dequantize and only drop Saturate. The saturating multiply, the JpgDecodeBlockDequantized fallback and the quant argument through NearEnd would still remain. I'd rather make entropy decoding do one job: the decoder stores (int16_t) of what DecodeDc, JpgFastAcValue or Receive returns, and nothing more. Dequantisation belongs to the dispatch's run_dequant, which the progressive output already calls. Whether run_dequant clamps the same way Coefficient did still needs a look, so hostile quantisers are not handled worse. DecodeBlockPacked becomes the only wrapper and takes no quant. DecodeMcuPacked goes away, and its callers probably need to loop over blocks with DecodeBlockPacked instead.

Edge cases to keep in mind. DecodeDcOnlyPacked already calls NearEnd with a null block and a null quant, so it only loses the last argument. JpgDecodeAcNearEnd's contract shrinks to "a null block passes them over", and the header comment should say exactly that. The result rule stays the same: a negative result wins, otherwise a damaged PackedBits gives JPG_ERR_DATA. With per-block calls, a damaged block no longer stops the MCU loop inside this file, so the callers need to check the result after each block.

Other places must change along with this. The header loses JpgDecodeBlockDequantized and the quant parameter of JpgDecodeAcNearEnd. JpgFastOutput loses dequantTransform and fromCoefficients, so JpgPrepareFastOutput and any code using them need updating. OutputProgressiveMcu no longer checks props->dequantizeAtOutput and always runs run_dequant on each block of the copied MCU. The flag and whatever sets it probably go too. The test driver stops clearing dec_smooth_mcu for the rowKernel option, so that option needs rethinking or removal there.

Tests should check that baseline and progressive decodes give the same pixels as before for ordinary files. They should also cover blocks that end near a marker or at the end of data, where the careful path takes over mid-block. They need quantiser tables whose products overflow 16 bits, to fix how dequantisation now behaves. Finally, a damaged block in the middle of an MCU should still report JPG_ERR_DATA.